Every benchmark program defines its own copy of the same timing code: a median over a number of runs with one warm-up first, plus a stopwatch helper. The copies are drifting apart. Benchmarks should share one implementation so their results are measured the same way and the logic lives in one place.

In this app-usage benchmark, `median_seconds` is a local template in the anonymous namespace. It calls `f` once as a warm-up, times `runs` further calls with `steady_clock` through a `Clock` alias, sorts the timings and returns `t[t.size() / 2]`. The sizing benchmark has a near-identical copy, split into a `seconds` helper. Others use their own `seconds` and `median`, or the same sort-and-index code inline.

I am moving these into a shared header under `pocavel::bench`. In this file I include it, drop the local template and the `Clock` alias, and bring in `median_seconds` with a using-declaration so the call sites do not change. I keep the warm-up-then-median behaviour exactly as it is, because the numbers quoted in the sizing comment depend on it. The median takes the upper middle value for even counts, and that should stay the same. A test should check that `f` runs `runs + 1` times and that the median of a known list is unchanged.